The perft and book commands play moves on the game board itself, then restore the whole history array from a static copy so that redo and jump still work. They should look at the position without touching the game record. Long games must still leave the search room for its plies.

Today `KeepingRecord` wraps perft and book. It memcpys the full `HIST_SIZE` history aside, lets the command play on `GamePos()`, and copies it back. That means a full-array copy every time, and the game position is mutated in the meantime. `RunPerft` even sets `pos->ply = 1` on the game position and counts nodes on thread 0. The search already has what I need. `CopyGame` gives a thread record the game on its own `hist` and `stack`, and cuts histories longer than `HIST_COMPACT` to their last `HIST_KEEP` records, with a zero move after the end. It is static in the search-init file, though, and takes the index separately.

I'll move `CopyGame` next to `NewThreadRec`, with its constants in an anonymous namespace. It will take the thread number from `td->index` instead of a parameter, and be declared in the records header. The `InitSearch` call drops the index. Perft and book then work on thread 1's record, which is idle between searches, with `ply` set to 1, and the wrappers go away. A test should check that perft counts and book output match on a long game, and that redo still replays the recorded moves afterwards.